The shared positions and orders snapshot gives callers no way to tell whether a new read has been stored since they last looked. An empty or unchanged list looks the same as "nothing has arrived yet". Callers need to detect a fresh positions read and a fresh orders read separately, so they stop acting on stale data.

Right now PositionSnapshotStore is a singleton that holds positionsByCode, positionRows and orderRows behind one mutex. replacePositions and replaceOrders swap new data in, and readers get copies. Nothing records that a swap happened, so a caller that polls the store can't tell a fresh read from no read. This matters most when the new lists are empty or identical to the old ones. Comparing contents would be costly and still ambiguous. I'll keep one uint64_t counter per list, positionsGeneration_ and ordersGeneration_, because positions and orders are refreshed independently.

Each replace function bumps its counter while it already holds the lock, so the counter and the data stay consistent. The getters take the same lock. The fields start at zero, so zero means "no read stored yet". I'll add cstdint for uint64_t. I still need to decide whether clear() should touch the counters. Resetting them to zero could make a later read look like an earlier one to a caller holding an old value, so I'll probably leave them alone. Tests should check that each replace increments only its own counter, that empty replacements still count, and that the getters start at zero.